The frequency-analysis interfaces (symbol counting, the frequency analysis itself, the line-encryption helpers and the side-by-side analysis) still take the old homophone table. That table keeps per-row encryption counters and assumes a fixed number of codes per row. The key table replaces it across the project, and analysis must accept it directly so any key can be analysed and encrypted in memory. That includes proportional keys with many codes per symbol. Results for the existing fixed key must not change.

The constructors and line-encryption helpers in this header each take a `const HomophoneTable &`. `SymbolCounter` walks the rows for their `symbol` labels. `homophonicLineEncryption` copies the table into a mutable lambda and zeroes each `row.counter` before every line, so that each line starts its homophone counters afresh. That reset exists only because the old table carries mutable state. With the key table, rows are `KeyRow`, and the counters probably live inside the encryption call rather than in the table. If so, the copied table can be captured as is and the lambda need not be mutable. I still need to confirm that `appendEncryptedHomophonic` restarts its counters per call, because the header comment promises a fresh start on every line. `randomLineEncryption` keeps capturing the table and choice by reference, so the lifetime note stays. I change the types only and add no adapter from the old table, since the old table is going away.

Callers must change with this: the statistics tests and the benchmark switch to `fixedKeyTable()`. The single-byte cipher elsewhere also drops its limit of a key from 1 to 3 and three codes per row. Rows with many codes are therefore the edge case. The existing test that symbols count exactly as encryption writes them should keep passing on the fixed key. A new test should pin down that a proportional key flattens the code frequencies toward a uniform share.